When several panel inputs arrive between two idle turns, for example a strip click, then the "o" key, then a drag of the OUT mark, then a play click, they are applied in a fixed order by kind, not in the order the user made them. So a mark key can land where a later scrub left the panel, not where the panel stood when the key was pressed, and a move and a key on the same mark can resolve the wrong way round. Panel requests should be applied in the order they were made, without dropping any when many arrive at once.

Right now the scrub view only writes shared words. A click or a picture drag goes through `post_position(s.scrub_position, …)`. A mark drag writes `workarea_in_move` or `workarea_out_move`. The "i" and "o" keys bump `mark_in_requests` or `mark_out_requests` with a `fetch_add`. The idle step then reads the play toggles first and the scrub position second. The mark words are handled later, in the composition's work-area pass, which checks in-move, out-move, in-key and out-key in that fixed order. Each word keeps only its latest state, so once two kinds are posted within one turn, the order between them is gone.

The cause is that each word has its own channel and nothing records the order across them. My plan is to keep the words, since other readers and the existing tests depend on them, and add a small ordered queue of posts in the view's signal layer. Each entry is a kind plus the word as it stood after that post. The view stops touching the words directly and calls one helper per kind: the scrub position, a mark move, and a mark key. Each helper updates the word exactly as before and also queues the entry. In `keyDown` this means the local `ScrubSignals&` is no longer needed. The mouse handlers still use `s` for `workarea_marks` and `scrub_ends`.

I'll reject two other options. Extending the fixed-order reading with more clever comparisons can't recover order that was never stored. Replacing the words with the queue alone would lose posts whenever the queue fills up. So the queue has a fixed capacity. Once it is full it accepts nothing more until it is taken, and anything beyond that point lives only in the words. The idle step walks the queue first and then reads the words as a tail. Because the words only grow, a word already consumed compares as no news. A drag posts many times, so consecutive posts of the same kind fold into one entry holding the last word. A post that finds the queue full must not fold into the last entry, because that entry is already fixed in the order.

On the consumer side, the panel step has to play each queued entry in turn. A play toggle or scrub acts immediately, so later entries see the panel where it was left. Mark keys and moves become requests, the keys carrying the panel position at that moment, so `apply_work_area_requests` needs to take an ordered request list instead of the four words. `take_panel_posts_as_seen` must also drain the queue so stale entries don't replay.

The tests should pin down two behaviours. A strip click, an "o" key, an OUT-mark drag and a play click made before one take come out as exactly four entries in that order, each with its final word, and a second take is empty. Overfilling the queue with alternating keys yields exactly the capacity, in order, with the overflow visible only in the words, and after taking, the queue accepts posts again.